The tag event the Calendo decoder pushes at startup (audio codec, SP/LP page counts and file tags) is marked as global scope. These tags describe this decoder's output stream, so they should carry stream scope. That keeps downstream elements and applications from treating them as container-wide metadata.

In send_headers I build a tag list holding the audio codec ("G.726 ADPCM"), CALENDO_TAG_SP_PAGES and CALENDO_TAG_LP_PAGES taken from r.pages_of. calendo::gst::add_file_tags then adds to it using the sinkpad. Before I wrap the list in a tag event and push it on srcpad, I set its scope to GST_TAG_SCOPE_GLOBAL, and only after that do I add the pad and signal no-more-pads. Most of these values are codec and track properties of the single decoded output, so the global scope misdescribes them. A muxer or tag reader might merge them into file-level metadata, or keep them around after a stream change.

The fix is to set GST_TAG_SCOPE_STREAM instead. Dropping the call would also give stream scope, since that is the default, but stating it keeps the intent explicit. One thing still needs a look: whatever add_file_tags inserts is probably genuinely file-level. If so, it may belong in a separate global event. A test should catch the tag event on srcpad and assert that gst_tag_list_get_scope returns stream while the codec and page-count tags are still present.